Only the site-change CLI tests can write the city and category list files from an invented fake directory. Other CLI tests, probably including new ones for the `--base` server option, need the same lists built from a fake directory and fake site. This helper should be available to every CLI test, not copied into each fixture.

Today `CliSiteChangeTest` derives from `CliTest` only to add `WriteListsOf`. That method builds `cities.txt` from each of the directory's cities, as the name, then "=", then `CityValue` for the site's origin. It builds `categories.txt` as the name, then "=", then the category path. Both files start with a BOM and use CRLF line endings, matching the hard-coded lists that `CliTest` already writes. Because the helper lives in the derived fixture, any other test that wants lists drawn from a fake directory would have to derive from it too, or duplicate it.

I'll move `WriteListsOf` unchanged into `CliTest`, next to the existing list writer. The base fixture's file then has to include the fake directory and fake site support headers. `CliSiteChangeTest` becomes a plain alias of `CliTest`, so its existing tests keep their names and behaviour. I'm not changing the helper itself, so the file format stays exactly as it was. The site-change tests should still pass as they are, and that confirms the move changed nothing.